Buttons flagged "track as menu" in a movie's button definitions act just like plain buttons in the player today. Movies that build menus rely on a press that starts on one menu item passing to another item when the pointer moves onto it while still down, so that releasing over that item clicks it. Right now the press stays with the first button and the release is lost, so such menus don't work. Menu buttons should hand the press on this way. Plain buttons should keep their present behaviour, and this needs a test.

The tracker keeps FOver for the button under the pointer and FHeld for the one pressed. Press moves FOver into FHeld, and from then on Move only follows the held button out and back in, switching FHeldInside until Release. Nothing in the tracker reads the button's TrackAsMenu flag, so a menu button behaves like a plain one. The tracker also doesn't remember that the pointer is down unless a button is held. That means a press begun off a button, or one a menu button has let go, can't be picked up by another button.

I'll add FPressed, set in Press, cleared in Release and Reset. In Move, a held menu button that the pointer leaves goes back to up through CondOverDownToIdle and is dropped from FHeld. Then, if the pointer is still down with nothing held and it lands on a menu button, that button takes the press through CondIdleToOverDown and shows down. Any different FOver first goes idle, and FOver is cleared. After that, the existing release path runs actions on the button that is now held. I'm not faking a press-and-release on the first button, because that would fire its press actions. Plain held buttons keep the current out-and-back behaviour, and plain buttons never take over a press. The test helper needs a trackAsMenu parameter that writes the flag byte in DefineButton2, defaulting to false.

The test places two buttons, red for up/over/hit and blue for down, and gives the right one a release action that goes to frame 1. It presses on the left one, checks it is blue, and drags to the right one. With menu buttons, the left should turn red and the right blue, and the release should land on frame 1. With plain buttons, both should be red and the movie should stay on frame 0. Finally, moving away should leave PointerOverButton false, so nothing is held afterwards.